The script fuzz harnesses each define their own anonymous-namespace Folder() helper, and all it does is forward to FuzzFolder with a fixed name. This adds an indirection with nothing in it. I want the harnesses to call FuzzFolder directly so they are shorter and easier to read, with no change in behaviour.

Right now this harness declares an anonymous namespace holding Folder(). That function returns a const std::string& from FuzzFolder("script_fuzz"). The fuzz entry point then calls Folder() in two places: once to build the settings.ini path for ScriptFiles, and once per name in the loop over "/fuzzed.tqs" and "/fuzzed.c" to build the output path. The wrapper gives no caching or naming beyond what FuzzFolder already provides. The scriptini harness has the same wrapper around "scriptini_fuzz", so I'm cleaning up both.

I'll delete the namespace and write FuzzFolder("script_fuzz") inline at each use. I'm not adding a local variable for the folder, because the wrapper didn't cache anything either, so evaluation stays the same. I still need to check whether FuzzFolder's reference binding matters now that its result is concatenated right away. If any test exists, it should only confirm that the harnesses still build and that the files are written to the same paths.